When another program (one that ignores the holds our running copies take) writes a database while the program repairs it, the repair stops, but the user gets a generic "repair failed" message and the file is never judged again. A copy that gives up also wipes the "repair not yet told" mark, even one left by another copy. If the repaired file then fails to open, the notice never says why. If anything fails between the moves and the notice, the repair goes untold. Each of these should end in an accurate, told result.

Today RepairFile treats RepairStep::Replaced as the only failure worth judging the file again. Every other RepairFailure, Written included, falls through to RepairFailedNotice, save a control database's NothingRecovered, as if the repair itself had broken. The repair layer now also reports Written when the held file was rewritten in place at its own size, which only its modification time shows, so this case will come up more often. Written means the file changed under us, not that it is lost. So I want RepairEnd to carry a `written` flag, and both RepairControlDatabase and OpenDossierDatabase should treat it like `replaced`: the control database tries to open the file as it now is, and the dossier loop judges the file again. That stays within the JudgedAgain bound of 3.

Both the DbError and RepairFailure handlers call ForgetRepairUntold(path) with no condition. That erases the mark even when this repair never set one, and even when the mark belongs to another copy's repair that has moved its file in and not yet told it. I will set a `marked` flag inside finishStamped, just before MarkRepairUntold, and forget only our own mark, passing our stamp. I am probably relying on a ForgetRepairUntold overload that takes a stamp and leaves a different stamp alone. I need to check that it exists and behaves that way. I set the flag before the call so that a mark that fails halfway is still cleaned up.

TellUntoldRepair currently tells a repair when the mark is 0 or equals the file's application_id. A zero stamp tells of no repair, so the condition becomes "non-zero and equal". The mark is still dropped either way.

When the repaired file does not open, the notice only gets a bool. I will add Reopen, which goes through AttemptReadingAgain the way the first opening does. It returns nothing on success, or the RepairedNotOpened sentence for a read fault, a disk fault with its WriteFault, a copy holding the file elsewhere, or a plain failure. RepairedNotice takes that sentence as a new trailing parameter. The control path passes empty findings before it.

The dossier's telling moves into TellRepaired. AddWitnessed and CopyKeptAtNextBackup can throw, and if they do after the moves, the repair is never told. I catch std::exception around each one and rethrow platform::ProgramEnded. The notice then goes out with whatever findings were gathered, or without the backup name. The mark is forgotten only after MsgBox, so if the program dies before that, the next opening still tells the repair through TellUntoldRepair. The control path gets no such guard; it only gains Reopen.

After JudgedAgain attempts, the final message should match why the last attempt gave up. So the RepairEnd is kept outside the loop. GaveUpNotice picks ModifiedElsewhereNotice when that attempt ended on `written`, and AlreadyOpenNotice otherwise. The repair-layer test should pin down that a write, including one in place at the same size with an old mtime set beforehand, raises RepairStep::Written with Busy kind and leaves only the original file. The replaced cases should still raise Replaced. At this level I would want tests that a Written end retries and then shows the modified-elsewhere notice, that another copy's mark survives our failure, and that a zero mark produces no notice.